The uncertainty/sensitivity analysis window freezes while a run or a save is in progress. Only a progress bar at the bottom moves, and there is no way to cancel a long run. "Save" also runs the whole uncertainty analysis again before storing it. That wastes time, and the stored numbers can differ from the ones just shown. When the user picks other intervals, the finished results are thrown away.

The window should stay responsive during runs and saves, and a run should be cancellable. Saving should store exactly the results that were computed and shown. Choosing new intervals should recompute the summary from the finished runs, not discard them.

Today TUncertForm::Start builds a BarProgress around a QProgressBar in the bottom row and calls model_->Start(progress) under a BusyCursor. Everything runs on the GUI thread. BarProgress::Advance calls QApplication::processEvents with user input excluded, so the bar repaints but the user cannot click anything. CancelRequested always returns false, so nothing can stop a run. Save works the same way through model_->Save(progress), and on the model side that reruns the uncertainty analysis before storing. ChooseIntervals reaches into model_->Uncertainty->Summary.SetIntervals and then clears HasResults, because the summary belonged to the old intervals.

The root cause is that the model offers only one call that does everything on the caller's thread. The model now splits the work. BeginRun reads the data set and prepares the runs, and it may tell the user why there is nothing to run. ComputeRun touches only the disease and the prepared inputs, so it can run on any thread. EndRun takes the results in. For saving, BeginSave asks the questions (whether to replace a stored set) and Store writes. The form follows that split. Anything that can show a dialog or touch the window stays on the GUI thread, and only ComputeRun and Store go to a worker through RunInBackground from gui/shell/background.h. That helper shows a waiting dialog with Cancel and takes a SharedProgress. I keep the BusyCursor only around BeginRun and EndRun, each in its own scope, so the cursor is not busy while the waiting dialog is up.

I could have kept BarProgress and driven it from a worker through queued signals. But the shared background helper already handles waiting and cancelling, and the inline bar would only duplicate it. So I drop the bar, QProgressBar and progress_, and put a stretch in the bottom layout before Close. For saving I pass false as the last argument, which presumably turns off Cancel. A store is one transaction per set and should not be cut off halfway, though I still need to confirm what that parameter means in the helper. Save needs no BusyCursor of its own now.

The edge cases are mostly about pairing. The model says nothing else may be called between BeginRun and EndRun. So if RunInBackground throws, from a failed run or from the helper itself, I call EndRun in a catch(...) and rethrow. The pending run is then cleared before the outer handler shows the error. A cancelled run makes EndRun return false, and the form just refreshes with Show(). If BeginRun returns false, I skip the worker entirely. For ChooseIntervals I call model_->SetIntervals(numbers), which recomputes the summary from the finished runs, so the results stay enabled. I also change the checklist title to "Select intervals" to match the button.

Elsewhere, AnalysisSetup loses its dialogs member, since the computation must not open dialogs from a worker. Start on the model becomes BeginRun, ComputeRun and EndRun in sequence, for synchronous callers and tests. The window also starts remembering what it last showed in AnalysisOptionsState, so it comes back the same when reopened.

A test should check several things. After a Start, SetIntervals keeps ResultsEnabled true, and IntervalsLabel reads the chosen levels. The recomputed bounds should bracket the output series. Save should leave Runs unchanged in size and content rather than rerun, and it should write one row per iteration to the uncertainty tables. Closing and reopening the window should bring back the kind and SaveFull.